Several lines in the search code and its tests run past the project's line-length limit, so they don't match what the formatter produces. Rewrap them so a format check passes cleanly. No behavior or test outcome should change.

The test NoShortcutChangesAnAnswer loops over a braced list of name and member-pointer pairs for SearchOptions. The range expression starts on the same line as the for, so the first pair runs past the column limit. In the search implementation, a few lines also run long: the dense branch in clauses_of, the loop over parsed_ that calls visit with final_score, the parsed_matches_nothing condition, and the U8_NEXT call in is_one_character. These spots were probably written by hand and never run through the formatter.

I'll rewrap each one the way the formatter wants. In the test, the braced list moves to its own line after the loop header. The other lines break at natural points, and no token changes. I won't rename or restructure anything, because that would mix a logic change into what should be whitespace-only. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these lines.